When a pipe port's server is flooded with connections, print jobs handed to that port stall badly. The spooler starts one thread for every job and parks it until the port is free, so a backlog for a single port makes the process hold more and more threads. Meanwhile a delivery whose wait the server turns away counts as a failed try, and the job is reported as not taken even though the server is only busy. Jobs should wait their turn without failing, the process should hold a small, fixed number of delivery threads, and other ports should keep receiving jobs.

Today `HandToPort` calls `Deliveries::Start`, which starts a detached thread for every job. Each thread looks up the job's port with `PortOf` and then blocks on a per-port mutex from `PortTurn`, so only one job of this process goes to a port at a time. Nothing limits how many threads wait on that mutex. If a port's server is slow or flooded, every further job for it adds a blocked thread that only waits. `WaitAtExit` makes the process wait at exit until all of those threads have finished.

The retry loop in `SendToServedPipe` has the second problem. On `PipeOffer::Busy` it calls `WaitNamedPipeW` with the default wait. If that call returns false, because it timed out or because the server already holds as many connections as it may, the loop treats it like any other failure. It sleeps the retry pause and uses up one of `kPipeAttempts`. During a flood the job therefore fails after a few hundred milliseconds even though the server is still there.

My fix is to move the scheduling into its own `DeliveryQueue` with a small `Road` of callbacks: `portOf`, `deliver` and `leftWithoutThread`. It runs at most `kMostDeliveryThreads` workers. New jobs go into an unsorted list. A worker resolves each job's port and files the job under that port. A worker only takes a job whose port no other worker is serving, so jobs for one port still go one at a time, and `PortTurn` is no longer needed. I considered a plain fixed-size pool that keeps the per-port mutex, but it fails under the same flood: every pool thread could end up blocked on one busy port and starve the others. With the queue, a backed-up port ties up one thread while its remaining jobs wait as plain entries. `Deliver` becomes a free function that assumes it already has its port's turn. It keeps the `startingStopped` check and the `Claim` call.

In `SendToServedPipe`, a busy pipe must never cost a try. If `WaitNamedPipeW` succeeds, the loop offers the job again at once. If it fails, the loop sleeps `busyPause`, which starts at `kFirstBusyPause` and doubles up to `kLongestBusyPause`, so the delivery backs off instead of adding to the flood. The pause goes back to the first value after a wait succeeds. The data file is rewound before each new offer, as it is now. Only offers that are not busy count toward `kPipeAttempts`. The comment has to say that a busy server is waited on for as long as that takes.

There are edge cases to handle:
- **Thread start fails:** `Add` undoes its thread count. If no worker is left at all, every queued job, sorted or not, goes to `leftWithoutThread`, which finishes it with the existing "No thread could be started" message. Otherwise the running workers pick the job up.
- **Job gone:** a job whose `portOf` comes back empty has ended.
- **Exit:** `WaitAll` has to count unfinished jobs rather than threads, so that the wait at exit still covers jobs that are queued but not yet taken.
- **Identity:** workers start inside `Add`, so `HandToPort` keeps its `ActAsProcess` scope around the call and new threads begin as the process.
- **Lifetime:** the queue is leaked on purpose, as before, because workers may still use it while statics are destroyed.

Tests should drive the queue with fake callbacks and check these behaviours:
- With many jobs blocked on one port, the number of workers never exceeds the limit, and jobs for other ports are still delivered.
- Jobs for the same port are never delivered concurrently.
- When thread creation fails and no worker is running, each job ends through `leftWithoutThread`.
- `WaitAll` returns only after every job has ended.

For the pipe, a server that keeps answering busy or refusing the wait must not make the job fail, and the pause between busy retries must stay at or below `kLongestBusyPause`.